When a conversation's history loads, the app fetches missing picture thumbnails and voice files for every message, whatever URL the peer's message names. That means a peer can make the app reach any host, including addresses on the user's local network, with no action from the user. Automatic thumbnail and voice downloads during a history load should happen only for attachments that live in our own file store. Any other URL should wait until the user taps it. The chat screen's receiving test should reflect this.

Right now `autoDownload` calls `fetch` for the first body of every image, video or voice message, with no regard to where its URL points. The receiving test `AHistoryLoadFetchesMissingThumbnailsAndVoiceFiles` pins exactly that. Its image thumbnail, its lost video thumbnail and its voice file all sit under `kForeign`, and it expects all three to be requested. The one that isn't requested is the image already marked Succeeded. That test encodes the behaviour I'm removing, so it has to change along with the chat manager.

On the manager side, automatic fetches carry a flag, so `fetch` is passed a trailing `true` from `autoDownload`. A new `isFileStoreAttachment` decides whether a URL is one of the store's own attachments. The check requires the same origin as the store's attachment folder, which is built from `fileStoreBaseURL` and the app key with `#` turned into `/`. It also requires no query and no fragment. The path must be exactly one file directly inside that folder, with a name of letters, digits, `-`, `_` or `.`, and not `.` or `..`. The upload path shares the same folder computation, so the two cannot drift.

I could have just kept the old test and asserted that nothing is fetched. That would lose the positive half, though: store attachments must still arrive without a tap. So the test now stores a real thumbnail and voice file with `fileStore->keep` and uses their returned `url` and `secret`. That makes the messages look like genuine uploads. The lost video's thumbnail becomes a path inside the store's chatfiles folder under `kFileStore` that was never kept. It still counts as a store attachment, so it is still requested even though the fetch fails. That keeps the Failed-thumbnail case meaningful.

For the negative half, I add a foreign image with a NotStarted thumbnail and a foreign voice message in the Failed state. Both point at `kForeign` URLs that `putForeign` really serves. That way, if either were fetched, the request would succeed and show up in the request log rather than silently failing. A voice in Failed state matters because a retry path could plausibly try it again. I keep the existing `putForeign` entries for the same reason.

The assertion on `fileStore->requests()` becomes exactly three URLs in order: the kept thumbnail's URL, the gone path, then the kept voice file's URL. The foreign ones must be absent and the Succeeded image must still be skipped. The later checks on the shown image's thumbnail status stay as they are, confirming the store-hosted thumbnail still lands as Succeeded. A comment above the test states the rule. The finer URL boundary cases belong in the attachment tests that exercise `isFileStoreAttachment` directly, not here.